Saving settings from the program (a reminder change, the compact clock's place, the colours) rewrites kelvara-utility.ini wholesale. A player who hand-edits the file loses their comments, blank lines and layout. A file with non-UTF-8 text can lose what could not be read. Labels cut at 100 characters can split an emoji in half. A file the program may not read is handled no differently from a damaged one. The notice picks its title by guessing from the message text. Saving should change only the keys it sets and leave every other line as it was. Damaged or unreadable files should be handled and reported plainly.

Today the settings file is read and written with QSettings, and nowhere else. A write of the named groups keeps the other groups and unknown keys, but QSettings writes the whole file out itself. Comments, blank lines, key order and line ends therefore do not survive a save. A file that could not be read whole is set aside as .damaged and only what could be read is written anew. UnusableReminder keeps an entry's values as a QVariantMap, which is what QSettings hands back. It is not the text the line held, so an entry the program cannot use is probably rewritten in QSettings' own form rather than as the player left it.

I want a save to touch only the lines of the keys it sets or removes, and to keep every other line byte for byte. QSettings cannot promise that, and no option on it changes this. So I am putting an IniFile class beside it that reads the same dialect QSettings writes and edits it line by line. The settings code then reads and writes only through it. UnusableReminder.Values becomes a QMap of key to the raw text after "=", so an unusable entry goes back exactly as read. A Text(key) helper gives the unquoted, unescaped value for the messages and for the Reminders window.

Encoding needs a rule. A line that is not UTF-8 is read as Windows-1252, the way Notepad once saved files, and written back as that text in UTF-8. Because that rewrite changes bytes the player wrote, the whole file is first kept aside as kelvara-utility.ini.damaged, or .damaged.2 and so on beside older copies. Before, a file was only not read when it was not a regular file. Now a file that may not be read is also left unread, and WriteSettings throws KelvaraError naming the file when it cannot be read, not only when it cannot be written. Otherwise a save would write the file anew from defaults and drop what the player has there.

Labels are cut to MaxReminderLabel UTF-16 units, which can split a surrogate pair or part a letter from its accent. The cut should back off to the last whole character, so a label never ends in half an emoji. The comment on the constant should say this.

The notice in ReminderKeeper currently picks its title by checking Ignored for a line starting with "[". That ties the title to the wording of a message. SettingsReading gets a Kind, About, that tells whether the file could not be read at all, only [Reminders] entries were set aside, or other settings as well. ReminderKeeper then drops its QRegularExpression and chooses both the title and the opening line from that. An unread file gets its own wording: the program is using its default settings because the file could not be used.

The fuzz target should pin all of this down. Every save of arbitrary contents goes through, and a re-read gives what was saved, unusable entries included. A second save from what was read back gives the same bytes. The lines without a key (comments, group headers, lines not understood) all remain, in their order, after a non-UTF-8 line is normalised the same way on both sides. It should also check that every label is valid UTF-16. I still need to look at what else uses UnusableReminder.Values, since a variant map no longer fits there.